Converting CP932 text to UTF-8 stops at the first byte that is not CP932 and throws an error naming its position. One stray byte in a data file therefore loses the whole field, and sometimes more, even though everything around it is fine. The conversion should keep going and show each unknown character as the replacement mark 〓, with the surrounding text intact, even in long text with many bad bytes. Code that wants to warn about damaged data still needs to find the offset of the first non-CP932 byte. Converting UTF-8 to CP932 should keep failing with its clear error.

Today `Converter::convert` runs iconv in a loop. It grows the output on E2BIG. On any other error it stores `in.size() - srcLeft` into `badOffset` and returns false. `toUtf8` turns that into an Error that names the byte number, and `toCp932` widens the bad offset over the UTF-8 continuation bytes to quote the character it cannot write. So a single bad byte in a CP932 record aborts the whole conversion. Callers that show names get an exception where they want text.

I considered iconv's `//IGNORE` suffix or pre-scanning the input, and I don't want either. `//IGNORE` drops bytes silently, with nothing left to show where they were. A pre-scan would have to reimplement CP932's mapping to know which lead/trail pairs name no character. Instead I'll give `convert` a callback. When iconv stops on a bad byte, the callback gets the offset and the output converted so far. It appends whatever stands for the bad bytes and returns how many bytes to skip, or 0 to stop. `convert` then returns the stopping offset, or nullopt if it finished. `toCp932` passes a callback that returns 0 and keeps its exact error. A new `firstNonCp932Byte` does the same over CP932 input, so readers can still report where damage starts. ASCII input takes the fast path and reports nothing.

The loop needs restructuring so skipping works. I'll recompute `dst` and `dstLeft` from a `used` count at the top of each pass. That way a resize, from E2BIG or after a skip, never leaves a stale pointer. I'll capture errno right after the iconv call, and update `used` even on failure, because iconv has already written the bytes before the bad one. Before calling the callback I trim `out` to `used`, so the callback can append to it. Then I clamp the skip to `srcLeft` and advance. I grow the buffer to at least double, and to enough for the rest of the input plus slack. Finally I reset iconv's state, since its state after an error shouldn't be trusted. Anything that isn't E2BIG goes down the skip path, so a truncated sequence at the end (EINVAL) is handled the same way as EILSEQ.

For the CP932 callback, the rule is that a lead byte followed by a valid trail byte is one unknown character, so it gives one 〓 and skips 2. Anything else is one byte and one mark. So "\x85\x40" becomes a single 〓. A lead byte with nothing after it becomes one mark. "\x81\x20" becomes a mark followed by the space, because 0x20 can't trail. The lead range is 0x81–0x9F and 0xE0–0xFC, and the trail range is 0x40–0x7E and 0x80–0xFC. The converter moves into a shared thread_local accessor so both `toUtf8` and `firstNonCp932Byte` use it.

Elsewhere, the JSON builders should pass code and time fields through `toUtf8` instead of copying raw bytes, so a stray byte shows as 〓 rather than producing invalid UTF-8. The file readers should record the first record with a non-CP932 byte as they load files. That helper lives outside this file and still needs writing and checking.

Tests should pin down a table of inputs with both the converted text and the first bad offset:
- a trailing lone lead byte
- bytes CP932 never uses
- an unmapped lead/trail pair
- good text on both sides of a bad byte
- a lead byte before a non-trail byte
- clean half-width and katakana text, which reports nothing

A long input that repeats a good character and a bad byte thousands of times checks that buffer growth after skips keeps all the text. The existing `toCp932` error test should pass unchanged.